The settings layer should read and write the INI file correctly wherever it lives, including a folder whose name has non-ASCII characters. The path must reach the low-level profile functions in the file system's own encoding, so it is never mangled and never points at the wrong file.

Today ReadINI and WriteINI hand strfullpath to profile::getPrivateProfileString and profile::writePrivateProfileString as a QString. The profile layer now works in bytes throughout, for section, key, value and the file path, so these two callers have to supply the path as a byte array too. The test helper does the same: it gets a path() that wraps QFile::encodeName around the settings file.

The code around these calls suggests toLatin1(), since section, key and value already go through it. That is wrong for a path. It would turn any character outside Latin-1 into something else, and the open would probably miss the file or create a different one. QFile::encodeName gives the bytes the platform expects for a file name, the same form Qt uses when it opens a file itself, so I use it in both functions. The section, key and value conversions stay as they are.

The thing worth testing is a settings file under a directory with non-ASCII characters in its name, written through WriteINI and read back through ReadINI. It should round-trip unchanged and leave no stray file beside it. I also need to check that every other caller of the profile functions now passes an encoded path.